Alert dialogs put a server's title and message text straight on screen however long it is. A title or message of megabytes can make the dialog huge or unusable. Alerts should show such text cut to a bounded length, still as plain text.

Right now AlertView's constructor sets the dialog to Qt::PlainText and passes the title to both setWindowTitle and setText, and the message to setInformativeText, with no limit on length. The informative label is also forced to plain text with external links turned off. So markup is already handled, but size is not. Any server-supplied string ends up in a label at full length. Other views that show server text have the same gap, and I'm fixing them together with a shared shownText helper from SafeFormat.h. That helper caps text at MaximumShownTextLength and appends "..." when it cuts.

I'll wrap all three setters with shownText and leave the plain-text settings as they are. Cutting inside the dialog or the label would only cover this one place. The shared helper gives alerts the same bound and the same "..." ending as the other views. I should not cut the title only once: it goes to two setters, and each one needs the bounded text. Short text has to come through unchanged.

For tests, a very large message should come out at MaximumShownTextLength plus three characters. It should keep its start and end in "...". A short title should stay exactly as given.